When a file name is handed over to open a calculation and the current calculation has unsaved changes, answering "save first" writes the unsaved calculation over the very file that is about to be opened. That destroys the file. The save should ask for its own name and leave the handed-over file untouched.

Right now `open` calls `mSession.newCalculation(prompter)` while `mHandedOverFileName` is still set. The handed-over name is cleared only on the failure branch, and it is read into `file` after the call. If the user chooses to save the modified calculation, the save path probably picks up the handed-over name as the current target and writes the unsaved rows into the file we are about to read. Clearing the name after the fact is too late.

So I take a local copy of the handed-over name and clear the member before `newCalculation` runs. Then the save can only ask for a name, and the member is cleared on every path, which makes the separate clear in the cancel branch unnecessary. `file` then comes from the local copy, and the open dialog still appears when it is empty.

The test should hand over an existing file and make the calculation modified. It should answer Yes, then give a different save name. It should check that the original file's bytes are unchanged, that the new file exists, that the opened content replaced the rows, and that no prompt answer is left unused.